The insertion preflight reads a source pack's whole directory into decoded entries only to count how many entries hold data, since each such entry takes one result-log line. For large packs this wastes memory and page faults. The preflight should get that count without holding the directory.

Today, for a pack source, the preflight calls TryReadDirectory, which builds a full std::vector<TPackEntry>. It then walks that vector and skips records whose PackedSize is 0, so each remaining record uses up one line of the log. Only the count matters there. ReadDirectory already reads 256 records at a time into a small block, so I can lift that loop into a shared template that hands each raw record to a callback. ReadDirectory then decodes and appends. A new CountEntriesWithData decodes just the head of each record and tallies PackedSize != 0. I declare it in this header next to ReadDirectory and ReadDirectoryBytes.

The untrusted count still has to be checked against Remaining() before anything is allocated. That is why ReadDirectory reserves only inside the callback, once the check has passed. Errors stay the same as ReadDirectory's. Tests should pin down three things: the count over a mix of empty and filled records, that a directory running past the end raises EReadError, and that count 0 returns 0.